Tools that write large text outputs spend much of their time in per-line printf calls that go straight to the C stream. Output should be gathered and written in big blocks. Callers with fixed layouts should be able to append text directly, skipping format parsing. The existing guarantee that a failed or partial write is reported must stay.

Today OutFile sets a 64 KiB full buffer on the stream with setvbuf. Every printf goes through vfprintf, and every write goes through fwrite. Failure is caught per call from the return values and again through ferror at close. The cost is the stdio formatting path on every line. There is also no way for a caller that already knows its layout to skip format parsing.

I will have OutFile own a FileSink from common/format.hpp, created in open once fopen succeeds. printf formats into the sink's buffer with put_vformat and then commits, and write appends and then commits. Exposing buffer() and commit() lets fixed-layout code append directly.

Error tracking moves to close. The sink's finish() result sets failed_, then the sink is reset before fclose. The destructor also resets the sink before closing the file, so the sink never outlives the FILE it points to.

A test should check three things: byte-exact output mixing printf, write and direct appends, that "\n" line ends are kept, and that close() returns false when the final flush fails.